Two behaviours of the report viewers have no test coverage, and the second one may be broken. First, the main window's View menu should open every viewer, and doing so should produce no messages. Today only other ways of opening viewers are checked. Second, when the G viewer (Gp2) is scrolled so that its top row is a sub-row of a line, such as SeqNum 19.01 under line 19, refreshing the grid should move back so that the whole line starts at the top. The user should never see a line cut off partway through.

The existing Viewers tests open forms directly through OpenView or walk them with Next. They check that 25 forms end up loaded (slot 0 belongs to the main window) and that ui.Messages() stays empty. None of them goes through the real menu in frmMain, so a broken or missing mnuViewOpen* action would pass unnoticed. I will build an frmMain with StartOptions, call Form_Load, and call ShowReportOpened on the test report's CRF_Path so the menu is live. Then I trigger every QAction whose objectName starts with "mnuViewOpen". I skip actions that only carry a submenu, because they open nothing themselves. I also skip mnuViewOpenEditChecks and mnuViewOpenCCs, which probably open forms that are not among the viewers in kOrder. The test should then assert three things: Form_Count is 25, each "frmView"+code in kOrder is loaded, and no messages were raised. The test needs the QAction, QMenu and frmMain headers.

For G, the concern is the top of the grid landing partway through a multi-row line. I insert a Gp2 row with SeqNum 19.01, LineNum 1.01 and Component 'Pharmacy Annex', so line 19 spans more than one row. I open the viewer and confirm FirstRow starts at 0. I resize it tall with ui::Px(2400) and process events so the window size is settled. Then I use FindFirst to put the 19.01 row at the top and call SetGrd.

The row at FirstRow must then have SeqNum 19 as a currency value, meaning SetGrd backed up to the line's first row. If SetGrd does not do that today, it has to learn to walk back from a sub-row to its parent line. It must stop at the line's first row and not go any further.